The window does not follow the chosen language everywhere. The names a screen reader announces for controls without a caption are fixed in one language: the subtitle list, the start and end time fields, the length label, the back/forward buttons, the skip field, the AVI details list, and the player's play/pause button and position slider. The help page and keypad picture are also fixed. The status bar's hint keeps the old language after a switch until focus moves. The Scroll Lock text probably does too. All of these should change to the selected language as soon as it is picked.

Today Form1 sets accessible names as string literals while it builds its widgets. The list is "Altyazı listesi", the time fields are "BAŞLANGIÇ" and "BİTİŞ", the length label is "Uzunluk", the skip buttons are "Geri" and "İleri", the skip field is "Atlama (saniye)" and the tree is "AVI bilgileri". The film control bar names its button and slider in English, so a user can hear two languages at once, whichever one they chose. setStatusHint takes text that has already been translated. Text1_GotFocus and the list's FocusIn pass LangMessage("016") and LangMessage("015"), so the panel holds a finished string. A later language switch has no way to redo it.

The fix for the status bar is to pass the message key instead and keep it in a statusHintKey_ member. setStatusHint looks the key up with LangMessage, and an empty key clears the panel without a lookup. A language change then only has to call setStatusHint(statusHintKey_) again. Keeping the translated text and trying to reverse-map it would be fragile. statusHint() stays a getter for the panel's text, and the test reads it that way.

For the accessible names I want one place that sets every text the window owns, called applyOwnTexts. It runs once in the constructor after the widgets exist and are wired. It also runs from the language menu's applyLanguage callback right after ApplyLanguage. ApplyLanguage probably works from captions and object names in the language file's form section. Accessible names are not captions, and several of these widgets have no useful caption, so I look them up as message keys 043 to 048 through LangText. The film controls use 049 and 060. Those keys also need built-in Turkish defaults in the message table so a language file without them still reads sensibly. The balloon's help page and the keypad picture switch to keys 064 and 063 in the same way. They are built on demand, so setting the name at construction is probably enough there. That still needs a look.

The time fields are a special case. Their natural names are the list's column headers, which the language file already sets. So I take model_.header(ColStart) and model_.header(ColEnd) and fall back to the old Turkish literals only when a header is empty. That avoids two keys that duplicate existing translations.

The film bar lives in another source file and is reached through filmBar_ as a plain widget. nameFilmControls does a qobject_cast to FilmControlBar and names its playPause() and slider() only when the cast succeeds. This covers the case where the bar is some other widget. It requires FilmControlBar to expose those accessors, which should be checked. The constructor literals in FilmControlBar go away so that there is a single owner of the names. applyOwnTexts also calls showScrollLock so the Scroll Lock label is redrawn in the new language. The constructor call is placed before Cubuk_ButtonClick adds the first row, after all build and wire steps.

The test should switch to Turkish and set hint "015". It should then check the hint, the ScrollLockState label, and the names of the list, the start field, the forward button and the AVI list against the Turkish file. After switching back to English it checks that every one of them changed. A second test should confirm that a language file like "Deutsch.LNG" is offered as "Deutsch" and is the file actually read, both for a form caption and for a message.